The trim checks report their outcome backwards. Checking the trim selection and storing trim times hand back an optional message, so a result that "has a value" means the user was refused, and "empty" means success. Tests and callers have to read `EXPECT_FALSE(...has_value())` as "this worked". The other video-list actions (opening a file, showing file properties, confirming a video size) are moving to a result that is truthy on success and carries the refusal as its error. The trim checks should follow the same convention, so every action reads the same way. Message text and icons must not change.

Today `CheckTrimSelection` and `SetTrimTimes` return `std::optional<UserMessage>`. A refusal such as "Please, select a video file you would like to trim first." comes back as an engaged optional, and success is `std::nullopt`. The trim tests therefore assert `has_value()` to mean failure and `EXPECT_FALSE(...has_value())` to mean the times were stored. That is the opposite of how one naturally reads a check. It also now disagrees with the open-file, file-properties and video-size actions, whose tests are moving to `ASSERT_FALSE(message)` plus `message.error()`.

I'll switch both functions to the shared `Verdict` type. It tests true when the action may proceed, and its `error()` holds the `UserMessage`. In the source, each refusal gets wrapped in `Unexpected{...}` and each success becomes `return {}`. That includes the early exit in `SetTrimTimes` when the row has gone away, which still means nothing to store and nothing to tell. For the validation path, `SetTrimTimes` checks `validation.message` and wraps its contents as the error. I could instead keep the optional and add a helper that answers "succeeded?", but that would leave two conventions side by side. Moving to the same result type as the sibling actions means callers and tests read every action the same way.

The tests need updating to match. In `TrimOpening`, the no-current-row and multi-selection cases become `ASSERT_FALSE` followed by checks on `message.error().text`, and the no-current-row case also checks `.icon`. The one-row case becomes `EXPECT_TRUE`. The multi-selection text must keep its `\r\n` between the two sentences exactly. In the table-driven `TrimValidationTable`, the success branch used to stream `message->text` into its failure output. That dereference is not available on success, so I'll stream only `c.what`. The refusal branch must still show that a refusal leaves `beginTime` and `endTime` empty. In `TrimReopening`, storing times becomes `ASSERT_TRUE`.

`TrimValidationOrder` works on `ValidateTrimEntries` directly, not on the verdict-returning functions. It keeps `ASSERT_TRUE(v.message.has_value())` but reads the text through `error()`. Since `SetTrimTimes` still tests and dereferences `validation.message` like an optional, I need to check that the type of `TrimValidation::message` actually supports `error()`. If it doesn't, that test's text access has to stay consistent with it.

The tests should pin down several things. A successful selection check and a successful store are truthy. Refusals are falsy and carry the exact unchanged text with the `Exclamation` icon. A refused store changes nothing on the row. Callers of these two functions in the UI code probably test the returned optional to decide whether to show a message box. Each of those callers needs its condition inverted and its message read through `error()`.